The structure text for the list maintenance launcher's temporary table is built inside the launcher. Nothing outside can check it. I want that definition text exposed so a test can check that each field's type and length come out as the structure texts expect, including unknown types and non-numeric lengths.

Today `MantenimientoLista` builds its temporary table through `definicionTemporal`, a helper in the anonymous namespace. It writes "Tabla Temporal", then the `GENEMLISLinea` integer key marked with `*`, then one `/C/n/` line per definition with its name, its type run through `TipoCampoDeTexto`/`TextoDeTipoCampo`, and its length, or 0 when the third element is not a number. It ends with the `<Primary>` index on the line number. The only way to check that text now is to run the whole launcher.

I'll move the same body out of the namespace as `DefinicionTablaLista` and declare it in the header, with a `QStringList` include and a comment on what it produces. I'm not rewriting any logic, only exposing it and updating the one call site in `MantenimientoLista`. The test should cover a plain integer, a string with a trailing extra element, a type name it does not know becoming "ftUnknown" with a missing length giving 0, and a non-numeric length "x" giving 0. It should compare the exact CRLF-joined text, including the closing index line.